When the lantern tool is run with a colour and no explicit choice of where labels go, the net SVG it writes should carry its labels on the glue tabs, not on the faces. Today no test pins this default, so a change that quietly moves the labels onto the faces, or out of step with the computed net, would go unnoticed until someone cuts and assembles a printed sheet. The SVG's labels should match, position for position, the labels of the net computed with tab labelling.

The existing Laterne test for windows, opening and hole runs the command with a colour and checks the cut order and the colour-to-area map through the farben and anderswo counts, but it never looks at the text elements in n.svg. The expected net n already comes from the project's own layout code, and each netz::Teil holds its texte with a mitte point and a blatt index. That lets me compare the written SVG against the model directly, instead of hard-coding coordinates that would break whenever the layout is tuned.

I read every text element with text-anchor "middle" from the SVG and turn its x and y into integers scaled by 10. For the model I place each label's centre on one long strip, offsetting each sheet by blatt times (blattBreite + 1), and scale by 100. The two scalings match because the SVG appears to use tenths of a millimetre per unit, with a one-millimetre gap between sheets; I should confirm this against the writer. Rounding to integers and sorting both lists makes the check independent of output order and of float noise. I only keep SVG labels whose x lies below blaetter times (blattBreite*10 + 10), which should leave out any centred text placed beyond the sheets. Whether such text exists still needs a look.

Equality with n alone does not prove the tab default, because both layouts could give the same positions. So I also build a Vorgabe from vorgabe(true, false), set beschriftung to Flaechen, and assert that the SVG labels differ from that net's. This pins the choice between the two.